When a command is interrupted, all anyone can learn is that the signal watch's context ended with "context canceled". There is no way to tell whether SIGINT or SIGTERM caused it. Callers need to know which signal came first, for example to pick an exit status or a message.

Right now the watch thread polls the signalfd and the stop eventfd. On a full read of a signalfd_siginfo it calls cancel() and throws the siginfo away, so ssi_signo is lost. I want to keep the first signal number in an atomic int member, signal_, which starts at 0, and expose it through signal(). The thread captures a pointer to it. I use compare_exchange_strong from 0 so that a later SIGINT or SIGTERM cannot overwrite the first. Cancelling again on later signals stays harmless, as before.

The store has to happen before cancel(). Then anyone who sees context() end can read the reason straight away. The default sequentially consistent atomic ops should give that ordering, provided the context's own signalling synchronizes.

A short read now simply continues the loop. A test should raise SIGTERM and then SIGINT, wait for the context to end, and check that signal() reports SIGTERM. It should also check that signal() reads 0 before any signal arrives.